If the player is sent a termination signal while it is still starting up, for example while the window's types are loading and the start's files are already opening, the signal can be lost and the process keeps running. The player should always quit on such a signal, even when it arrives before the main event loop runs. Otherwise service managers and scripts cannot stop it reliably.

Right now `QuitOnSignal` drains the socket pair and calls `QCoreApplication::exit(0)` as soon as the notifier fires. Once the main loop is running, that is fine. But `Application::start` now turns event loops of its own before the main `exec`: it waits for the window's types and opens the start's files meanwhile, and the test hold is an explicit `QEventLoop`. If the notifier fires in one of those loops, the exit only ends that inner loop, which cuts the wait for the types short. Nothing remembers the request afterwards, because the bytes have already been read, so the later `exec` runs on as if no signal had come. Posting a zero timer from the handler does not fix this, because the inner loop would run that timer too.

My plan is for the handler to record that a signal arrived and to call exit only once it knows the main loop runs. A new `loopRunsNext` marks that, and if a signal is already pending it posts a zero-delay exit that the main loop picks up on its first turn. A signal that comes later exits directly. The code that calls `exec` still needs to call `loopRunsNext` just before it, and I need to check that it does. A test should hold the types with `KESTRUNE_TEST_HOLD_TYPES`, send SIGTERM during the hold, and check that the process ends once its main loop starts.